The exit test for a board that cannot load its skin images only checks that the last prompt starts with "Could not load the skin images." It should pin the full wording and show it is the only prompt. The keyboard-window fixture's duplicate refuse-images path should go, leaving the exit tests to cover this case.

Today the program exit test ABoardWithoutItsImagesClosesTheProgramAndKeepsTheLastText checks only that the last entry of m_prompt.m_texts starts with "Could not load the skin images." That would still pass if extra prompts were shown before it, or if the rest of the message changed. Meanwhile the KeyboardWnd fixture has its own way to refuse images: a refuseImages parameter on Make and a TearDown that resets RefuseImagesForTest. ImageFailuresAreReported… uses it to check the full three-message list and that the frame ends up hidden. So the same failure is covered twice, and only the fixture checks it closely.

I'll make the exit test the single owner of this case. It should compare the whole list against exactly one string, the full "Could not load the skin images. Your Pocket PC might be running low on system resources. Please soft reset…" text, keeping the double space, so no stray prompt or wording drift gets past. Then I drop refuseImages and TearDown from the fixture. That means fixing Make callers such as the font-size test. I rename the image test, trim its expected list to the two DeleteObject messages, and add a comment pointing to the exit tests.